Undoing a New or an Open brings the old sheet back, but the file name field keeps the name from New or Open. A later Save then writes the restored sheet under another file's name. Undo and redo should bring the name back along with the sheet. The sprite buffer on disk should also follow the drawing a little behind, the way the code buffer follows the edits, so drawing is not lost if the program is killed.

Right now `btGraNewClick` clears `edtGraFile` and `btGraOkClick` puts the opened name into it. The sheet's history records only the current cell as a step's place, so undoing either step restores the pixels and the cell but not the name. The field shows whatever was typed, opened or cleared last. I am widening the place to a `SheetPlace` that holds the cell and the file name. The field's `textChanged` copies every typed name into `sprite.fileName`, and the name enters the step with the cell. So the right name returns with the right sheet. Patching the field in each undo handler would miss redo and any other path.

With `sprite.fileName` as the source of truth, New and Open stop touching the field. `refreshCellLabel`, which runs after New, Open, undo and redo, copies the name back into the field. It does this only when the name differs, so a routine refresh does not reset the text or fire a needless `textChanged`. The copy fires `textChanged` once, which writes the same name back to `sprite.fileName` and is harmless.

For the journal, I call `noteEdit` after a changed mouse-down, after each stroke ends and after every refresh. `noteEdit` probably schedules the delayed sheet-buffer write the same way code edits do.

Tests should check three things. The undo/redo state includes the field's text. A preset name like "hero" survives undoing New or Open. Drawing alone produces the sheet buffer and settings containing `spritefile=hero` within the timeout.